Several tests register their own window class by filling in a WNDCLASSA by hand. Each one sets the procedure, the module instance and the class name, then calls RegisterClassA. The same five lines appear in the dialog answerer test, the main window test, the thread park test and the close counter helper. I want that registration done in one place in the shared test helpers, so each test only names its class and procedure. The tests should behave exactly as they do now.

At the moment each test builds its window class on the stack: a zeroed WNDCLASSA with lpfnWndProc, hInstance from GetModuleHandleA(nullptr) and lpszClassName, then RegisterClassA. It ignores the result, because registering again is harmless for these tests. The dialog answerer test also reuses wc.hInstance and wc.lpszClassName later, when it creates the dialog, the cancel button and the text spy child. cCloseCounter does the same with its popup. Because of that, the local wc is tied to what comes after it.

I'll add a helper next to PumpMessages in the shared test helpers and declare it in the header. It takes the class name and the WNDPROC, and only registers; it does not create a window. Creation differs too much between tests to fold in: a dialog-class popup with children, a plain popup, an editor window with a Japanese title. Since wc no longer exists in the callers, they pass GetModuleHandleA(nullptr) directly as the instance and spell out the class string in CreateWindowA. That is the same value the helper registers with, so the class lookup still matches.

The helper keeps the current behaviour of not checking RegisterClassA. A second registration fails with the class already existing, which the tests already tolerate, and the header comment says so. Nothing new needs a test. The existing ones, such as ADialogClosedBeforeItIsReadyFailsTheTestAndGetsNoAnswer, TestPlayEndNotifiesTheEditor and AThreadWaitingInARequestCountsAsParked, should still pass unchanged. Windows of their own classes only get created if registration still works.